The two live fault suites for the running program, one where the audio server goes away and one where the X display goes away, each start their own JACK server and X server, launch the program, wait until it runs and wait for its window, all in the same lines copied into both test bodies. Any change to how that start-up works has to be made twice, and the copies can drift apart. I want both suites to share one start-up, with a failed step still stopping the test, and with everything torn down in a safe order.

Today `AudioServerLoss` and `DisplayLoss` both derive straight from `LiveFaults` and open with the same sequence. They build a `JackServer` on the scratch folder at 48000, assert it is up, build an `XServer` and assert its display is not empty. Then they start the program with `startProgram({}, jack.name(), x.display())`, call `waitUntilRunning`, and look up the window with `windowOf(program->pid(), seconds(10))`, asserting it is found and printing the program's standard error if not. The only difference is that the audio-loss test keeps the window id so it can type Escape or space into it, while the display-loss test checks the result and throws it away.

I want a fixture between `LiveFaults` and the two parameterised classes that holds the servers, the program and the window, with one method that does the whole start-up. The servers need the scratch folder to be built, and `folder` lives in the base, so as plain members they would be built after it, when the fixture is made rather than inside the method. I use `std::optional<JackServer>` and `std::optional<XServer>` and `emplace` them inside the method, which keeps the construction arguments the same as now. The program stays a `std::unique_ptr<ChildProcess>` and the window a `std::string`, so the display-loss test now keeps the window too, even though it does not use it.

A plain helper function returning a struct would also remove the copies. It would push the teardown order onto each caller, and it could not use `ASSERT_*` cleanly while handing back half-built state. Member order in the fixture does that once. Members are destroyed in reverse order of declaration, so declaring `jack`, then `x`, then `program` means the program ends before the X server, and the X server before the JACK server. The base's `folder` outlives all of them. This matches the reverse order the locals were destroyed in before, and a short comment says so, because reordering the members would quietly change it.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. If JACK fails to come up, the test body would carry on and dereference an empty optional. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE(startWithWindow())`. That keeps today's behaviour, where a failed start-up step ends the test right there. The error message on a missing window still carries `program->standardError()`.

Beyond that, the test bodies only change in how they reach things. `jack.` and `x.` become `jack->` and `x->` for `signal`, `typeInto`, `display` and `hasClientPorts`, and the local `program` and `window` give way to the members of the same names. The switch over `Then` and the wait for "window lost" stay as they are. So does the exact "display connection lost (X server ... gone)" message check, which still builds the display name from `x->display()`. The parameter types and `PrintTo` do not change, so the instantiations should need no edits. It is worth a look that nothing else derives from these classes or depends on the old locals.

There is no new behaviour to test here. What matters is that every existing `AudioServerLoss` and `DisplayLoss` case still passes unchanged, including the ones that type keys into the window. A start-up failure should still show up as a failure in the test that hit it, not as a crash later on. If the servers were ever torn down before the program, the program would be left with no server under it, so the declaration order is what keeps that from happening.